A dozen or so entity-selection prompts each carry their own copy of the "did the pick hit nothing?" check, which reads ERRNO after zcedEntSel. Their return types differ, and one compares against a bare 7 instead of OL_ENTSELPICK. The "empty pick, ask again" behaviour should come from one shared place so that every prompt treats a missed click the same way.

Each command file now has its own anonymous-namespace helper, usually PickErrno and in one file entselErrno. The helper calls zcedGetVar("ERRNO") and returns the short value, or 0. After an RTERROR from zcedEntSel, the caller compares that value with OL_ENTSELPICK, except the deduction command, which uses the literal 7. Some copies return int and some return short, and some zero-initialise the resbuf while others don't. The logic is the same everywhere, but it has drifted in these details, and the caller has to know the errno code. I'll put a single predicate in core/host_services.h that answers "the pick landed on empty space" directly. Every call site then reads rc == RTERROR && PickHitNothing(), with no code comparison left at the caller.

In this file, CmdModify's loop keeps its behaviour. A missed pick continues the loop, and any other failure still falls through to the "P" previous-selection option. I still need to confirm that OL_ENTSELPICK equals 7, because otherwise the deduction command changes behaviour. A test should check that ERRNO set to OL_ENTSELPICK gives true, that another value gives false, and that a failed getvar or a non-short result gives false.